The size labels on the Internet Explorer page of the disk clean dialog reserve room for a cache of tens of gigabytes. That is far larger than such caches get, so the page is needlessly wide. Each figure should get just enough room for a realistic large cache (about ten gigabytes) and still never cover the captions beside it.

In buildInternetExplorerPage, Label12, Label13 and Label14 get a minimum width equal to the horizontal advance of a sample string. That string is built with FormatFloat from 99999999999 bytes and 95367.4 MB. This is one digit more than a browser cache realistically holds, so each label claims extra width. That probably widens the group box and the whole page. I keep the approach of measuring a formatted sample with the label's own font metrics, because it follows the locale's thousands separator and the current font. I only shrink the sample to 9999999999 bytes with its matching 9536.7 MB (9999999999 / 1048576). I also update the comment so it says ten gigabytes.

The byte and megabyte parts must stay consistent, or the reserved width will not match any real figure. A cache above ten gigabytes now needs more than the reserved width. How the layout handles that still needs a look. A test should check that each label's minimum width equals the advance of the ten-gigabyte string. It should also check that a figure of that size does not overlap its caption.